Writing a large message store is slower and churns more memory than it needs to. Each heap allocation that receives existing bytes is first zero-filled and then copied over. Each heap block's page map is assembled in a temporary buffer and then appended. Each data or internal block written to disk gets a fresh buffer of its own. Even a small BTH that fits in one heap allocation goes through the general multi-level builder. I want the writer to do less redundant allocation and copying on these hot paths. The bytes it writes to the file must stay exactly the same.

Today `HeapBuilder::Put` calls `Alloc`, which chooses a block, records the start, and resizes the block's data with zeros. `Put` then `memcpy`s the caller's bytes through `At(hid)`. So every put writes its bytes twice and makes an extra lookup. I want to split the shared part, choosing the block and pushing the start, into a private helper, `Room`, that returns the `Block&`. `Alloc` then zero-resizes as before, and `Put` inserts the source bytes straight onto the end of `data`. Both build the hid the same way from the block index and `starts.size()`. The size check stays in the helper, so a zero or oversized put still throws the same error. The helper has to be declared in the class alongside `HeaderSize`.

In `Finish`, the HNPAGEMAP is built in a `LeWriter` and then appended, which means a second buffer and a copy for every block. The map's length is known in advance: cAlloc and cFree, then one entry per start, then the end offset. That is `4 + 2 * (starts.size() + 1)` bytes at `ibHnpm`. So I can resize once and write in place with `StoreLe`. The odd-length padding still happens before `ibHnpm` is taken, and the word at offset 0 is still patched last.

`BuildBthWith` always runs the level-building loop when there are records. When all `n * rec` bytes fit within `kMaxHeapAlloc`, the result is a single leaf. I can `Put` the records directly and leave `levels` at 0. This should match what the loop produces for that case, but I still need to confirm it against the loop's leaf splitting. Larger inputs keep the existing path.

On the NDB side, `WriteDataBlock` and `WriteInternal` each build a new `Bytes` through `EncodeBlock`. Instead, I plan an `EncodeBlockInto` that fills a caller-owned buffer, kept as the writer's `scratch_` member, so its capacity carries over from block to block. `EncodeBlock` becomes a thin wrapper around it. One catch is that `resize` no longer guarantees zeros, because the buffer holds the previous block's bytes. The padding between `cb` and the trailer must be cleared explicitly, and the memset length can be zero. The CRC is still computed over the source `data`. Tests should pin that output is byte-identical. That means heap blocks with a known page map, a BTH just under and just over the one-allocation limit, and a short block written right after a longer one, with its padding checked for zeros.